In the standalone program, keyboard shortcuts do nothing until the user clicks inside the editor. When the window opens and takes the focus, keys go to the window itself, or to the button on the framework's input notice above the editor. Shortcuts such as V, which switches the view, should work as soon as the window is active.

In useNativeTitleBar the window is moved on screen and then brought to the front with focus. When it gains the focus, the keyboard focus probably lands on the window component, which wants keys by default. It may also land on a button of the framework's own notice that sits in the content component beside the editor. Either way the editor never sees the key, so its shortcuts wait for a click. Forcing focus onto the editor once is not enough, because the window can regain focus later and traversal would pick the notice button again. So I stop the window from wanting keyboard focus. I also walk the content component recursively and turn off keyboard focus on every Button outside the editor's subtree. Those buttons still take mouse clicks. If the window already holds focus and the editor does not, I grab it for the editor. All of this is guarded on editor being non-null.

The test should start the program, press V without clicking, and open the preset menu so that the key event is known to have been handled. It then checks that the viewMode stored on the way out is 1, the oscilloscope. It should run both with and without waiting for the window to become active.